Today the journal window can run an analysed period, draw a control chart and check conformity, but it cannot run a CUSUM over a mix's parties. When it can, the user should be able to see that CUSUM's chart, the same way the standalone CUSUM dialog shows one.

The main window already wires the journal to a chart opener and a conformity opener, and it has openCusum for the standalone CUSUM dialog. The journal side is gaining a CUSUM run from stored parties, which publishes its own report. The journal window does not own the chart windows, so it needs a way to hand the CUSUM inputs and result back to the main window. Following the existing opener pattern, I declare openCusumChart(CusumInputs, CusumResult) here, including calc/Cusum.h for those types. I do not route it through openCusum, because that opens the dialog rather than a chart that is already computed.

The implementation creates a non-modal CusumChartWindow with WA_DeleteOnClose, sets the inputs and draws the result. The journal window needs setCusumOpener, and connectJournal has to register it. A test should check that running the CUSUM from the journal opens a chart window with the given inputs drawn, and that closing the window frees it.